Every assembled program carries two arrays that span the whole address space, one of words and one of defining lines, even when the source fills only a handful of words. The program should keep only the words its lines actually fill, while the ROM text, the listing and the overlap errors stay the same.

Today `AssembledProgram` holds `words` and `definedBy`, each sized `kAddressCount`. `claim` uses `definedBy` both to detect overlapping `.org` regions and to name the line that filled an address first. `formatRomText` walks every address and skips those whose `definedBy` entry is 0, and the listing reads back out of `words`. Only overlap detection needs a whole-address-space view, and only while laying out. So I give each `ParsedLine` its own `words` (the `size` words from `address` on) and keep the overlap map as a local bitmap in `layOut`. I find the owning line by scanning `program.lines`, which only happens when an error is being reported.

Output must still come in address order, but `.org` can move backwards, so I add `linesByAddress`. It collects the lines with a nonzero size and sorts them by address. A line whose claim fails gets size 0, so it drops out, and because claimed words never overlap, each address is written once. `formatRomText` and `formatListing` then read from each line's own `words`. The hex formatting that several places duplicate moves to a shared helper, and the round-trip test probably needs to use it too. Tests should pin down three things: ROM text in ascending address order when `.org` goes backwards, the overlap message still naming the earlier line, and listing rows showing the same words as before.